Every time the editor shows an open or save file dialog, Qt writes its own settings file, with a disk sync, when the dialog closes. On slow or busy disks this makes each file choice lag. Dialogs should stop writing that file on every use. It may be written once, when the window goes away.

Reusing a dialog must not carry anything over from the last use:
- each time it should open in the folder asked for;
- it should offer only the file-name part of the proposed name, or no name at all when none is given;
- picking several files should still work;
- nothing, such as a completion list, should stay on screen after it closes.

Today the Qt implementation of `UserDialogs` builds a `QFileDialog` for each question and readies it in `PrepareFileDialog`. That function sets the accept mode, the file mode, the filters, the default suffix, the title for a comparison, and the selected patch filter from the name. The dialog is destroyed when the answer is in. Destroying a `QFileDialog` makes Qt save its state to the `QtProject` user settings and sync that to disk, so every open, import or save pays that cost. Making the dialog native or non-native would not avoid it, and swapping in the static helpers would destroy a dialog on every call too. What removes the cost is keeping one dialog per kind for as long as the `QtUserDialogs` object lives. The settings are then written once, when that object goes.

Keeping a dialog means splitting its preparation in two. `SetUpFileDialog` holds what never changes for a kind: accept mode, name filters, default suffix, and the `filterSelected` connection for patches. That connection now captures the dialog as a pointer rather than through the reference parameter, since the lambda outlives any one call. `AimFileDialog` runs before every use and must undo whatever the previous use left behind:
- the file mode, single or, with `several`, existing files;
- the directory;
- the name field, which holds only the file-name part of `name` so a remembered full path cannot move the dialog elsewhere;
- the selection;
- the patch filter picked from the name, and the comparison title.

The awkward part is clearing the name. A kept dialog keeps its line edit text and its selected files. With no name asked for, the field has to be emptied and nothing left selected. The folder listing arrives asynchronously, so it could also bring back a stale selection.

The other leftover is the name field's completer. When the user types key by key, the completion popup appears. A dialog that is only hidden, not destroyed, can leave that popup visible, or make it visible again once the listing arrives. So after a use I have to hide the completer's popup, probably through `QCompleter` and its `QAbstractItemView`. Those are needed in the dialogs source together with `QLineEdit`. The owner of `QtUserDialogs` has to keep it alive for the window's life, and I still need to check where it is created.

The test drives a real `QtUserDialogs` against a shown `QWidget`. It first removes the `QtProject` settings file. A `QTimer` finds the modal `QFileDialog`, records its directory and the text of `fileNameEdit`, then either rejects or types and accepts. A second visit to a dialog that is still open means the answer was refused, and the dialog is rejected. The cases cover executables, CSV files including a multiple selection with a quoted list, and CSV saves where a bare name gets its suffix. They reuse the same kind across different folders, pass a full path as the name, cancel, and type key by key.

After each ask the test checks:
- the folder and name the dialog showed, and the files chosen;
- that the settings file still does not exist;
- that after a 300 ms wait no top-level widget other than the window is visible.

Once the dialogs are reset, the settings file must exist. That pins both halves: nothing is written per use, and the write does still happen when the dialogs go.